The Qt progress window does not show a stage's whole text. Stage texts built with "\n\n\r" show the carriage return as a blank at the start of the next line. When a window opened on a one-line text later gets a long text that wraps, the window stays at its old height, so the extra lines are cut off or overlap the bar and the Cancel button. Users should be able to read every line of every stage.

Today SetText on the progress view passes ToQt(text) straight to the QLabel's setText. The program's texts break lines with "\r\n", "\n\r" and stray "\r". Qt treats a carriage return as a character and draws it as a blank at the start of the next line. The label also has no fixed text format. The dialog's height is set by the layout when the window first shows. A later text that wraps onto more lines does not grow the window, so the label is squeezed. I plan a shared converter, ToQtShown. It turns "\r\n" and "\n\r" into "\n" and any lone "\r" into "\n". The message box probably has the same trouble with the help pages' "\n\r\n\r" texts, so it should use the converter too. I will also set the label to plain text, so text like "A & B" is not read as markup.

For the height, I give the dialog a ShowText method. It sets the text, activates the layout, and resizes to totalHeightForWidth at the current width when the layout has height-for-width, or to the size hint otherwise. It only resizes when that height is positive and differs from the current one. The test should check the converted label text. It should also open a window on one short line, switch to a long wrapping text, and then confirm three things: the label is at least heightForWidth tall, everything sits inside the dialog, and the bar and button do not overlap the label.